Today, saving over an existing file that I may write but whose folder I may not write to fails with "sem permissão para criar arquivos na pasta …", unless the file has other hard links. Such a file should be written in place once whole, as multiply-linked files already are. Refusal should remain only when the file does not exist yet.

Right now checkWritable refuses whenever access on the folder with W_OK | X_OK fails. The only exception is an existing file with more than one link, because prepare sends that case to openInPlace. Every other existing file goes through openBeside, which needs to create a temporary in the folder and rename it over the old name. That cannot work in a folder the user may not write to, so the check refuses early. The result is that a perfectly writable file in a read-only folder cannot be saved at all, even though the in-place path already covers exactly this situation.

I plan to record the folder's writability in a member, m_folderReadOnly, which means checkWritable can no longer be const; the header declaration changes with it. The check will then refuse only when the folder is read-only and the file does not exist. prepare will choose openInPlace when the file exists and either has more than one link or sits in a read-only folder. The class comment needs a line on the new case.

One edge case needs care. errno must still come from the failed access call when failWith reads it, so nothing that may change errno may run between the two.

Tests should cover three cases in a folder without write permission. An existing writable file is replaced in place and keeps its inode. A missing file still fails with the folder message. A read-only file still fails with the file message.